The conversion job reports a failed step through a small helper of its own, hidden inside the file. It shows the message with an OK button and returns 1 so the caller stops. Any other code that needs to report a failure the same way has to write this helper again. I want one shared way to report a failed step, declared next to the message texts it shows, so every step reports failures the same way. The job file should then no longer depend directly on the message box. What the user sees and the 1 that callers get back must not change.

Today the file defines `Fail` in its anonymous namespace. It calls `platform::AfxMessageBox(message, platform::MB_OK)` and returns 1. `PrepareOutputDirectory`, `CheckFieldCount` and `CheckDuplicateSymbol` use it for every failing exit. The messages are the missing path, the path too long, no Master file, the Master already existing, a Master that cannot be created, too few columns and a duplicate symbol. Because the helper is file-local, its rule (show the text, then answer with 1) cannot be reused. Any other step that wants the same behaviour would have to copy it, and copies tend to drift apart.

I'll declare a shared function in the header that already holds the `msg` constants and `FileErrorMessage`. Its comment will say that it shows the message and gives the step's result for a stop, which is 1. That header is where failure texts already live, so the function that displays them belongs with them. I could instead move the helper into a general platform header. But the "1 means stop" result belongs to the conversion steps, not to the message box layer, so the message header is the better home.

The call sites keep their shape. Several use the result inside a conditional expression, such as `exists ? 0 : ...` and the `FindSecurity(...) == kStatusOk ? ... : 0` check. So the new function must still return `int` and must still return 1, or these expressions change meaning. The Master-creation failure builds its text at run time from the path and `master.Error()`, so the parameter stays `const std::string&`. Once `Fail` is gone I can drop the `platform/MessageBox.h` include here. I still need to check that nothing else in this file calls `AfxMessageBox` directly.

The definition has to go in the source file that pairs with the message header. That file then includes the message box header and keeps `MB_OK`. It is probably also worth checking whether other files have their own show-and-return-1 helpers that could switch to the shared one. I'll treat that as a follow-up, not something this change depends on.

A test should pin down three things. First, each failing branch shows exactly the expected message, including the three-line text for the Master file that cannot be created. Second, each failing branch returns 1. Third, successful paths return 0 and show nothing. That covers the existing-Master case when the file is readable, a field count above one, and a symbol that is not found. If the message box can be intercepted in tests, I'll check that it is shown once per failure with `MB_OK`.